The BlueZ central trusts every signal it receives. Any peer on the bus can send PropertiesChanged, InterfacesAdded/Removed or NameOwnerChanged to this connection, and the central acts on it. Argument types are checked only loosely, so a property can arrive with an unexpected type and reach code that expects, say, a string. Objects at any path that carry BlueZ interface names get mirrored too.

The central should act only on the bus's own name-owner signals and on object signals from whoever currently owns org.bluez. It should read a signal only when its signature is the expected one, keep only correctly typed properties, and ignore objects outside /org/bluez/. Everything dropped should get a Debug record.

Right now `on_signal` dispatches on interface and member and nothing else. It never looks at the sender. For PropertiesChanged it checks that the first argument is a string. For InterfacesAdded/Removed it checks that the first argument is an object path. Everything after that is read through iterators, so whatever types a sender chose end up in `objects_`. `read_objects` likewise checks only that the GetManagedObjects reply is an array. It then reads each entry's key as a path. Every object is stored, wherever it lives and whatever its properties hold. Readers such as `uuid_value`, `strings` or the Powered and Connected lookups then meet values whose type nobody checked.

There are two causes. Signals routed to our match rules can come from any unique name, not only from BlueZ. And a D-Bus value's type is the sender's choice, not ours.

For the sender check, comparing against "org.bluez" does not work, because signals carry the sender's unique name. So I keep a new `owner_` member. It is set once in `open` from GetNameOwner, before `read_objects`, and then by every NameOwnerChanged for org.bluez, through `owner_changed`. A NameOwnerChanged counts only if it comes from the bus itself and has signature "sss". There is a race: an owner change may arrive while GetNameOwner is in flight. I snapshot `owner_changes_` before the call and keep the reply only if the counter has not moved. While nobody owns the name, `owner_` stays empty, and no sender has the empty name, so every object signal is dropped.

For types, a whole-signature check with `dbus_message_has_signature` ("sa{sv}as", "oa{sa{sv}}", "oas") is simpler and stricter than adding an iterator check at each step. It also lets me remove the ad-hoc array checks. Properties inside a{sv} are variants, so each one still needs a per-key check. I'd rather skip just the mistyped property and keep the previously held value than reject the whole object. A table of interface, key and expected kind, applied both when objects are mirrored and in `properties_changed`, covers what the central reads. For a list of texts, every item must be a string.

Some edge cases need care. An empty GetManagedObjects array is fine. When the array is not empty, the entries share one type, so the first entry's key tells me whether they are object paths. If they are not, I log the reply's signature and keep no objects. In the loop, `dbus_message_iter_next(&array)` has to move ahead of the new `continue`, or a skipped object would loop forever. In the notification hot path, a Value that is not bytes now gets a Debug record instead of vanishing silently. Objects outside /org/bluez/ are refused in both `read_objects` and `interfaces_added`. I only log when such an object carries an interface we actually use, so unrelated objects don't flood the log.

This needs changes elsewhere too. In the dbus helpers, `read_string_dict` should check the key type and the value type of the first entry, and skip a mistyped dictionary with a Debug record. Those helpers also need `signature_of` and a shared `kCancelled` text. `wait_services_resolved` should use that constant, so that `answered` can tell a cancelled wait apart from a reply. The header also needs `owner_`.

Tests should cover:
- PropertiesChanged from a non-owner is ignored.
- NameOwnerChanged from a non-bus sender is ignored.
- Signals with wrong signatures are dropped.
- A mistyped RSSI or Connected keeps the old value.
- An object at a path outside /org/bluez/ is never mirrored.
- After an owner change, only the new owner's signals count.